Saving a table to the XML document is slower than it should be, and the cost grows with every row. Each date field is turned into text by building up a string piece by piece, with a temporary string for every number. Each text field is wrapped in a general value holder before it is handed to the host. Saving should get cheaper per row. The written document must stay byte for byte the same: the same "yyyy-mm-dd hh:mm:ss:zzz" layout, the configured time separator, the same zero padding, and the same text for years outside four digits.

Today `dateTimeText` reserves 23 characters and then calls `appendPadded` seven times. Each call makes a `QString::number` and pads it with `QLatin1Char('0')` appends. The time separator is added as a `QChar` taken from `text::formatSettings()`. That runs once per date field and row, so a large save makes many small allocations just to print digits. On the attribute side, `setAttribute` always builds a `CallVariant` from the `QVariant` and calls `SetAttributeValue`, even when the value is already a plain string.

For dates, I'll write straight into a fixed `char16_t` buffer of 23 characters. The layout is 4+1+2+1+2+1+2+1+2+1+2+1+3, which is exactly 23. A small `writePadded` fills a field of fixed width from the right and returns the position after it, and the result becomes one `QString` built once from that buffer. The simplest form of writing digits assumes the value is non-negative and fits the width. The year does not always fit. For a negative year, `QString::number` gives "-5" and the old padding made "00-5". For years above 9999 the old code printed every digit. So for years below 0 or above 9999 I'll build the year with `QString::number(...).rightJustified(4, u'0')`, which neither truncates nor changes the minus sign. I'll take the rest of the text from the fast path by formatting the same month, day and time with year 2000 and dropping the first four characters. 2000 is a leap year, so 29 February stays valid. One thing still needs a look: rebuilding a `QDateTime` from a date and time could shift a local time that falls in a daylight-saving gap. That is rare and only affects such odd years.

For text fields, when the `QVariant` holds a `QString` I'll call `SetAttribute` with `wideArg` of the text directly and skip the `CallVariant`. Every other type keeps the existing path. I still need to confirm that the host's `SetAttribute` and `SetAttributeValue` store a string the same way, including an empty string. `checkHost` error reporting stays the same on both paths.

Tests should pin down the exact output of `dateTimeText`: zero padding of single-digit month, day, hour, minute and second, milliseconds with three digits, and a non-default time separator. They should also cover years 1, 999 and 9999, plus negative and five-digit years, all matching the old output. An invalid `QDateTime` must still give an empty string. A saved document with text fields, including empty ones, should match one saved before the change.